The control does not yet behave like a stock ActiveX control from a container's point of view. Containers that ask for ISpecifyPropertyPages, IPersistStorage or IDataObject get E_NOINTERFACE. Some refuse to host the object, and others cannot show a picture of it when it is not active. We want every interface a stock control offers to answer, with one object identity behind all of them. Asking for property pages should succeed and return an empty list. The object should hand out its drawing as a metafile picture sized to its extent and refuse formats it does not offer. The standalone test program should check all of this.

QueryInterface already hands out a chain of interfaces: IOleControl, IQuickActivate and the viewing, in-place and persistence interfaces before them. It stops short of three that containers commonly probe for, which are ISpecifyPropertyPages, IPersistStorage and IDataObject. A host that embeds objects through storage, or that asks for a data snapshot to paint an inactive object, gets E_NOINTERFACE and gives up or falls back. So the work is to add those branches to QueryInterface and to write real implementations behind them. The test program has to grow along with the control.

ISpecifyPropertyPages is simple. The control has no pages, so GetPages should return S_OK with cElems set to zero and no array. I will make the test seed the CAUUID with a nonzero count so that it proves the method writes zero and does not leave the field alone. Returning E_NOTIMPL is the other choice, but some property browsers treat a failure there as broken. An empty list is the honest answer.

IDataObject is the substantial part. GetData for CF_METAFILEPICT with TYMED_MFPICT should record the drawing into a metafile through the same code path that Draw uses. It should return a METAFILEPICT with mm set to MM_ANISOTROPIC and xExt and yExt taken from the control's extent in HIMETRIC. For the default extent the test expects 2540 by 2540. Any other format, such as CF_TEXT on an HGLOBAL, must return DATA_E_FORMATETC rather than a generic failure, because containers use that code to decide whether to try another format. Supporting advise sinks properly means holding a data advise holder. That holder is a new member, dataAdvise_, and the destructor must release it. I am placing that release next to the other site-related releases, before site_.

IPersistStorage can probably reuse the stream persistence that IPersistStreamInit already does, reading and writing a single stream inside the storage. That avoids a second serialization format. Whether the stream name and the HandsOff and SaveCompleted state handling fit the existing persistence code still needs a look.

The test should check the whole interface map, not only the new entries. It creates the object for IUnknown, then goes through IZELB, IDispatch, the three IViewObject levels, the in-place and window interfaces, IOleControl, IOleObject, the persistence interfaces, IPersist, the three new ones, the IProvideClassInfo pair and IObjectSafety. For each one it queries for the interface and then queries that pointer back for IUnknown, which must equal the original pointer. That identity rule is what COM requires and what containers rely on when they compare objects. An interface that answers through a thunk or a separate object would break it quietly. Because it is one table, a regression in any existing branch is caught as well. It also needs objsafe.h for IID_IObjectSafety. Every interface obtained is released, and the test guards each step on a null pointer so a missing interface fails one check instead of crashing.

For the metafile check I will lock hMetaFilePict, verify the mapping mode, both extents and a non-null hMF, then unlock and call ReleaseStgMedium. Freeing the metafile and the global is the caller's job, and this also makes sure the object fills the medium in a way the standard release can free. The header comment of the test program also needs to list these two new areas.